The strip chart redraws its whole area on screen every time a few new segments arrive, even when they change only a small strip. With records streaming in continuously, this wastes processor time and makes the window's event loop late for other work, such as timers. The screen should redraw only the parts of the chart that new data actually changes. What the chart shows must stay the same.

Right now drawSegments paints each visible segment into m_image and then calls update(contentsRect()). That requests a repaint of the whole chart, and paintEvent blits the entire m_image at contentsRect().topLeft() whatever the event's rect is. So a handful of short new lines costs a full-image copy every time. The fix is to track the area the segments cover and ask for a repaint of only that area. I keep a QRect accumulator and union into it each drawn line's bounding box. On the clipped path that is the normalized, aligned QRectF of the clipped line. On the other path it is the normalized QRect of its integer endpoints. Skipped segments contribute nothing.

After painting, I widen the box by one pixel each way, because a line reaches slightly past its endpoints. I intersect it with m_image.rect(), since clipping allows up to 2 pixels outside the interior. Then I translate it into widget coordinates. If nothing was drawn, the empty box still widens to cover the image's top-left pixel, so a one-pixel update is issued. paintEvent must honour event->rect(). I intersect it with contentsRect() and draw only that source slice of the image, which keeps repaints for exposure and the frame correct. clear() still needs a look to confirm it requests a full repaint. A test should check that partial updates leave the same pixels as a full repaint, including lines at the edges and vertical or horizontal lines with zero-width bounds.